The chart page works out its whole interior from its own widget size, with the children's left and top places written into the resize code as fixed numbers. On the main window the rest of the layout now runs in twips and follows the tabbed area. The chart frame should follow it too, and its interior should hold the places its children already have. The page should still size itself correctly when shown alone. The interior arithmetic should be checkable without building widgets, so the chart column, list and picture stop drifting from the design.

Today `srAjustarDimensionesGrafico` places `Frame_Grafico` from the page's own width and height. It then reads the frame's pixel size back in twips and places every child with literal numbers. `Picture_Grafico` sits at 3120,120 and runs to the frame's edges. The variables column sits at 0,120 with a height of at least 7935, and the list starts at 3480, with the scroll bars hung off it. The check-box background height is built from `iNumeroVariablesGrafico`, the first check box's height and top, plus 375. `srColocar` converts each twips value to pixels on its own through `twipsAPixeles`.

That causes two problems. On the main window the frame should follow the tab control's page area, not whatever size the page widget ends up with. The main window now drives its regions itself in one resize routine, and that routine includes a chart step. The second problem is that the left and top places live twice, once where the widgets are built and again in the resize code, so changing one silently breaks the other. I also want the arithmetic out of the widget code so it can be tested as plain numbers.

So the page keeps two paths. If the main window has handed it a routine for fitting to the window, `srAjustarDimensionesGrafico` calls that and returns. Otherwise it places the frame from its own size as before, then runs a separate interior step. The interior step reads the current twips geometry of the frame, the picture, the column, the list container, the horizontal scroll bar and the first check box. It passes those to a pure layout function in the trends adjustment header and applies only the values the function returns. Each output is optional, so the function can leave alone anything it has no reason to change. I give `Picture_Grafico` a starting place in the constructor (3120,120,8000,7000), because its left and top are now read rather than assumed. `srColocar` goes through the shared twips geometry helper so rounding matches the rest of the window.

I need to watch the order of application. Heights go first, then the horizontal scroll bar's top, then the vertical scroll bar's height, and the picture's width last. I also need to watch for recursion. The main window's chart routine must call the page's interior step, not `srAjustarDimensionesGrafico`, or the two will call each other forever. That wiring still needs a look on the main window side. The check box is now guarded against a null first element as well as an empty list. When neither is available, the input keeps its default values, and the pure function has to handle zero variables and a missing check box sensibly.

The old code truncated the check box's height and top to int before multiplying by the variable count. Reading them as doubles can shift the background height by a few twips, which is probably the intended behaviour. The pure function presumably also needs to carry the old 7935 column minimum and the 375 allowance, and I should confirm that it does.

A test should feed the pure function fixed inputs: a large frame, a frame smaller than the column minimum, zero and several variables, and no check box. It should pin down each returned height, top and width and which outputs are left empty. A widget-level test should resize a standalone page and check that the frame and picture land where the design says. It should also check that a page given the window routine does not place the frame itself.